The engine's lock order exists only as a comment, so nothing stops code from taking its locks out of order. An entry lock can be waited on under the list lock, or a decode can be waited for under the view lock, and nothing notices until a deadlock happens. In checked builds I want every lock to carry its place in the order, and an out-of-order take or wait to fail at once with a message naming both locks.

Today the file list's header comment says the list lock comes first, then the bookmark and slot locks, with an entry's own lock taken before all of them or only tried under them. The locks themselves are plain `CriticalSection`s with no rank, and other files still use `std::mutex`, so the rule is checked only in review. The cause is simple: nothing records which locks a thread holds. I will give each `CriticalSection` a rank from the shared rank header and move the `std::mutex` uses in the framework, device platform, WIC factory and flip/rotate source onto it. That way checked builds can test every lock the same way. Ranking only the engine's locks would leave orderings between the engine and those helpers unchecked.

In this file, `m_listLock` gets the List rank and `m_queueLock` gets CacheSet, which matches its comment that it is taken inside the list lock. I will rewrite the header comment to point at the ranks. Try-enter must stay allowed under a higher rank, because an entry lock is only tried under the list lock. Tests should pin both sides. A try-enter under the list lock succeeds, while a blocking enter of the entry lock under it dies with a message naming both locks and their ranks (the entry lock ranks 100, the list lock 200). A wait for a decode under the view lock must fail as well. The bookmark and slot locks still need their ranks checked.